The wake-up schedule card on the dashboard cannot show a proper message when the server refuses an action. A refused add or delete needs a readable, localized message for each kind of refusal, including a bad entry index, and the Remove button needs its own name built from the entry's days and time. Today the card's labels don't line up with what its script looks up.

AddLabels currently walks a fixed list of resource ids: title, add, remove, time, empty, and the days and hour errors. It derives each label key by stripping the first two characters and swapping dots for underscores. So "err.wake.days" becomes "lbl_r_wake_days". The script, though, has to find a refusal's message from the "fail" code in the answer, such as "wakedays", "wakehour" or "wakeindex". There is no label for the index refusal at all, and the generated names don't follow that pattern.

Deriving keys from ids can't produce names like "wake_fail_wakeindex", so I'll use an explicit table of key and resource-id pairs. It covers "wake_remove", taken from "w.wake.remove.entry" with {1} as days and {2} as time, plus one "wake_fail_" entry per fail code. The "err.wake.index" and "w.wake.remove.entry" strings still need to exist in the resources, and the header comment should describe the keys. The labels this drops (title, add, time, empty) may still be read elsewhere, so I need to check that the card's page or script no longer uses them. A test should fetch resources.js for the dashboard and, for every refused case, check that "wake_fail_" plus its fail code gives a non-empty label.